The test that checks explained steps leave each method's own lines and messages unchanged carries its own copies of three pieces of scaffolding. It has a helper that runs a method on a copied workspace, a loop that drops the explanation lines from a run, and a random system generator. The analysis test holds near-identical copies of the same three. They are drifting apart and any fix has to be made twice. The shared test support should offer these once, and this test should use them. It must still cover the same kinds of random systems and make the same checks as before.

Today this test file defines an `Outcome` struct pairing a `TestHost` with `ownLines`. Its `runOn` copies the workspace and sets the selected option, `maxIter`, `w = "1.2"` and `steps` on the host. It builds a `Context`, runs the method, then walks `host.lines` and skips every index listed in `host.explained` to collect the method's own lines. The test body builds a random workspace inline: `n` from 1 to 9, `m = n + 1`, and one of four kinds. Those are diagonally heavy, heavy with some zeros on the diagonal, heavy with some values times 1e300, and a fourth kind, 3, that here is just heavy again. The analysis test has its own `runOn` and its own generator, which differ only in the host settings, in dropping the analysis lines rather than the explanations, and in making kind 3 not heavy.

The shared test host is getting three helpers: `runOnCopy`, `without` and `randomSystem(rng, lightKind)`. `randomSystem` applies the `+40` diagonal unless `lightKind && kind == 3`. So I pass `false` here to keep kind 3 heavy, as this test always had it. `runOnCopy` sets only `selected` and leaves every other setting to the caller. That is why I configure the hosts myself rather than keep a per-test wrapper. I make two plain `TestHost`s and give both the same `maxIter` ("150" when `run % 5 == 0`, else "100") and `w = "1.2"`. Only the second gets `steps = true`. This keeps the host options in the test where they matter instead of hiding them behind boolean parameters.

One subtlety is random-number consumption. The old code drew from the distributions it owned across the whole test. `randomSystem` builds fresh distributions each call, but the draws from `rng` should come in the same order, so the systems should match the old ones. Even if they drifted, the test only asserts properties that hold for any system. The one count-based check, `explanations > 0`, gathers 40 runs per option, so it is not fragile either way.

`without` assumes `left` is increasing, which holds because the host records explained indices as it appends lines. The `Workspace` copy still lives on the heap inside `runOnCopy`, as before, since it is large. The `TestHost` objects now sit on the stack. They were already on the heap only because `Outcome` held one.

The assertions stay the same in meaning. The plain run records no explanations. The explained run's lines, minus the explained ones, equal the plain lines. The events are identical, and every option produces at least one explanation across its runs. The test file also needs the helpers' header, which probably comes in through `testhost.h`. The old local `pick` and `small` distributions go away.